A behaviour flag given a value it does not recognise, such as a typo like "flase", is quietly treated as on, so a mistyped setting changes the simulated device without any warning. Unrecognised flag values should make Start() fail, the way unparseable numbers already do.

Today the header says a behaviour flag in DeviceConfig::behaviour is on whenever the key is present with any value other than "0", "false", "no" or "off". That makes the off spellings the only thing the parser really checks. Anything else, including a typo or a stray "2", switches on behaviours such as refuse_login or refuse_mac. Numeric keys like max_connections=N already make Start() fail when they do not parse, so flags are the odd ones out. I could keep the permissive rule and just warn, or map unknown values to off. Both still let a bad config run silently. A closed set is clearer: "1", "true", "yes", "on" or an empty value mean on, the four existing spellings mean off, and anything else is an error.

An empty value has to stay on, so a bare key keeps working. I still need to check whether the parser compares case-sensitively. The flag parsing itself has to change to reject unknown values and return an error from Start(), and the comment has to say so. Tests should cover every accepted on and off spelling, the empty value, and a bogus value that makes Start() return false with an error message.